The cash-book closing window does not hold on to the month it was opened for. If the working month or the congregation changes after the window opens, through the parameters window of the same running program, or is changed by another instance before it opens, the closing should still be the month shown in its month box. That means that month's totals, its remittances, its transmission check, and a printout whose heading and boxes belong to the listed congregation. Today that consistency is not assured, so a user could print or be blocked for the wrong month.

The closing engine reads its month from the parameters at each step. `Le_Lancamentos`, `Le_Igrejas` and `Valor_Remessa` build their procedure arguments from `parametrosMes()`, which is Param(1), Param(10) and Param(9) at the moment of the call. `Transmitiu` looks up the Transmissao row with `mesTrabalho()` and `anoTrabalho()`, and `Confirma_Impressao` calls it with no month of its own. If `Carrega_Parametros` runs between opening the window and pressing print, the totals, the transmission check and the printed heading can each end up on a different month from the one in `CboMesAno`.

My plan is to give these functions an explicit `PeriodoJanela`. The window captures it once when it loads and passes it to the reads, to `Valor_Remessa`, to `Transmitiu`, to `Confirma_Impressao` and to `ImpressaoLivroCaixa`. I keep the parameterless `Le_Lancamentos` and `Le_Igrejas` as wrappers over `PeriodoJanela::Le()` so other callers keep working. I don't want to keep re-reading Param and checking whether it changed, because the user is looking at November and the closing has to be November. The department closing gets the same treatment, with one difference: choosing a department again deliberately reads the month the parameters give at that point.

On the test side, `ImpressaoLivroCaixa` now needs a period, so the `imprime` helper passes `PeriodoJanela::Le()`, which reads what the earlier tests set up. `lanca` also needs a month argument. I default it to 3 so every existing call still writes March rows, and the new test can put rows in November and December of the same congregation.

The new test, `mesMovido`, is data-driven on three cases. In the first, the month moves here after opening, to December 2026, and `Carrega_Parametros` reloads Param. In the second, the ini is rewritten to January 2027 before the window opens, with no reload. In the third, the congregation and the month both change here. In every case the window opened on November of congregation 12. November gets an offering, a tithe, an expense and two remittances. December gets a large offering and a large remittance, so any leak into the totals shows up. A Transmissao row exists only for the month moved to.

The test checks that the month box reads "NOVEMBRO / 2026" and that, with 1000 as the previous balance, the boxes show November's 1.730,50, 312,40, 350,25 and 2.067,85. The first print attempt must stop with the "Antes de Imprimir será necessária a Transmissão de dados." message and print nothing, even though the other month is marked transmitted. After `transmite(11)` and a Yes to the paper prompt, the job is "Fechamento 11/2026". Its heading must carry the code string, "SETOR 1", "0012-CENTRAL", "NOVEMBRO" and "2026", not the "SETOR 2" / "NORTE" that the move writes, and the printed boxes must hold the same November values at their positions.

The reason for the second case is an edge I want covered: the ini is changed while this process's Param still holds November. The window must not pick up the on-disk month anywhere along the way. The third case covers code 13, which has no rows, so reading the current parameters would show zeros, not the moved month's totals. I still need to check that every other caller of `Transmitiu`, `Valor_Remessa` and `Confirma_Impressao` is updated to the new signatures.